When the program sits waiting for window input, a SIGTERM, SIGHUP or SIGINT is only recorded. The program does not act on it until the wait ends by itself, through a timeout or some unrelated event. Under a session manager, a closing terminal or a Ctrl-C, shutdown therefore lags. A program that is waiting for input should notice a termination request at once and start its orderly ending. That is what should happen today, and it does not.

The termination handler today does very little. onTerminationSignal records the first signal in pendingSignal, and if a second one arrives while ending at once is allowed, it ends the program immediately. Everything else is polled through terminationRequested and checkTermination. The SDL backend currently sleeps in SDL_WaitEventTimeout, and the handler has no way to interrupt that. A request therefore waits until the timeout runs out or some event happens to arrive.

I will use the self-pipe approach. startSignalHandling creates a pipe with O_CLOEXEC and O_NONBLOCK. The handler writes one byte into it, saving and restoring errno around the write so that whatever the interrupted code was doing is left undisturbed. Both ends are non-blocking. That way the handler never stalls, and a full pipe does no harm, because a full pipe already counts as readable. If pipe2 fails, both ends are set to -1, and the handler skips the write.

I will expose the read end through terminationWakeDescriptor and let callers empty it with drainTerminationWake. pendingSignal stays the flag that actually matters. The pipe only serves to end a wait, so draining it must not clear the request. The header comment needs to say that the descriptor is -1 until startSignalHandling has run.

On the backend side, the wait becomes a poll over two descriptors: the X connection socket, which is found through the Xlib that SDL has already loaded, and the wake descriptor. Traffic that brings no event just continues the wait. A test should check two things. First, a signal sent during a long wait ends it promptly. Second, after the pipe is drained, terminationRequested is still true.